When `convert` is given an OUT of `-` and an unsupported `--to` value such as `png`, the error lists the allowed formats as "hex, asm, c or h". The list should be in alphabetical order ("asm, c, h or hex") so it is predictable and matches how the formats are listed elsewhere.

Today the bad-format message for `--to` reads "--to is hex, asm, c or h, not \"png\"". Hex comes first, which looks arbitrary. The text is probably built from a hard-coded string or from the order in which the formats are registered somewhere in the option handling. I still need to find where it comes from. I want alphabetical order, so the message becomes "--to is asm, c, h or hex, not \"png\"". If the list is generated from a table, I would rather sort the table or the output than hand-edit one string, so a later format cannot put it out of order again. Reordering the table could change other behaviour that depends on its order, though, so I need to check that first.

The StandardOutput test checks exact message strings, so its expected text for the png case has to change to the new wording. The other cases should stay as they are: the missing `--to` for `-`, `--to` with a non-dash OUT, and the tasm syntax with `--to c`. Other help text or docs that list the formats probably need the same order, and I still need to look for them.